The real-estate form tests no longer match the project's formatting rules. The QStringList comparison in generatingWhileEditing is wrapped differently from the formatter's output, and a stray blank line sits before the closing brace. The file should be brought back in line with the formatter so format checks pass and diffs stay clean.

In generatingWhileEditing, the QCOMPARE of the shown years and amounts puts its expected QStringList on a separate line, with the elements wrapped under an outer parenthesis. The formatter would instead keep "shown" and the start of the list on the QCOMPARE line and align the remaining elements under the brace. The function also ends with an empty line between the last QCOMPARE, the one about Meier's and Schulz's assessments, and its closing brace. Both points are layout only. The expected strings, from "2020/12.000,00" through "2024/", stay exactly the same.

I'll rewrap to match what the formatter produces rather than edit by hand in some other style, so the next format run leaves the file untouched. Other test and source files probably drifted the same way, with long lines, unsorted includes and leftover debug output, and may need the same cleanup. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged.